The start form installs a program-wide rule in the accessibility layer that, during a run, refuses every widget except Halt. The run lock already restricts things during a run, so this duplicates it. The restriction should live in one place, and the generic accessibility rule should judge only visibility, modality and pop-ups.

Right now the StartformView constructor hands platform::setSoleActor a lambda. While foundation().g_Busy or mainwin().runHandlerActive is set, that lambda returns the binder's widget for btn_Halt. takesNoAction then consults it and treats every other widget in every window as taking no action. The destructor has to clear the hook again because the lambda captures this. The result is a global std::function in a generic platform file that reaches into run state owned by the main window. Meanwhile the run lock already closes every window but the main one and locks the main one, leaving Halt as the only control that acts. So there are two sources of truth for the same rule, and they can drift. I drop the hook and setSoleActor entirely rather than moving it, because the lock is the right owner. That leaves takesNoAction covering only hidden, parked, modal-blocked and pop-up-covered widgets. The accessible_windows include goes, and the destructor only resets closeMainWindow.

The risk is assistive technology. The hook made the binder refuse reports from any non-Halt control, so I still need to confirm that the lock covers that road too, not just mouse and keys. A test should cover three things. During a run, an accessibility action on a non-Halt control of the main window has no effect, while Halt still works. Once the run ends, the controls act again. takesNoAction still answers true for a hidden, parked, modal-covered or pop-up-covered widget and false otherwise.